Today the library can only program a device while its form is open: the Programing export fails with "The window of the library is closed." once the window is gone, and the job's state lives inside the form. The programming job should belong to the library and run whether or not the form exists. The form should only show the job's progress and let a user start it by hand.

Right now the form does everything. TFormBinProg holds records_ and jobRunning_. StartProgramming(form, ...) sets the status, checks the file, and then calls into the form. Manual programming in the form guards itself with a JobScope on jobRunning_, writes the panel's file name itself, then calls ReadFileIntoForm and RunCommandsFromForm. Since everything runs through the form, a closed window ends programming. The command runner callback also takes a TFormBinProg&, which ties it to the form.

I want a single library-owned job. The form attaches to it on creation and detaches in its destructor, and it implements a view interface so the job can report start, progress and commands back. In ManualProgramming I get LibraryJob(), attach the form, let JobStarted set the panel, and call job.ReadFile and job.RunCommands using the header from Records(). The free StartProgramming drops its form parameter and just delegates to the job. Includes move to the tessaro/ prefix. The runner signature changes to TProgrammingJob&, so the tests have to follow. They should check that a device error in a job still surfaces as the library's error without needing a form, and that Close stays refused while the job runs.